Every run of the statement executor or the skipper starts with an empty token buffer of its own and grows it from scratch. That happens for each nested block, each function argument and each skipped unit, so a busy script pays heap allocations for buffers that already existed a moment earlier. Function calls also put their arguments on the heap even when there are only a few. Long token copies held by statement items stay allocated after the items are popped. I want this churn gone, and I want the memory a script holds to stay close to what its runs under way actually need.

Today `Executor` owns a `CharBuffer token` that it reuses for every token of its run, and `SkipUnit` declares a local `CharBuffer token` the same way. Both die with the run, so a growth that fits the script's longer tokens is thrown away each time. Every nested call of `ExecuteStatements` and every `SkipUnit` starts over from an empty buffer. `CallFunction` pushes each argument into a fresh `std::vector<Value>`. `ShortText` puts anything of 32 bytes or more into a `std::unique_ptr<char[]>` that it keeps for reuse. The item stack's `PopTo` only clears the value, so a long text stays allocated in a slot nobody is using.

A single buffer on `ScriptReader` would not work, because runs nest. An outer run still holds its current token while the runs it starts read theirs. So I keep a stack on the engine: `tokenBuffers`, a vector of `unique_ptr<CharBuffer>`, plus a count `tokenBuffersLent`. An RAII lender takes the next slot, and pushes a new buffer only when every existing one is already lent. It gives the slot back in its destructor. The buffers sit behind `unique_ptr`, so a reference handed out stays valid when the vector reallocates. Release happens in the destructor, so an `ErrorMsg` that unwinds a run still brings the count back down. In `SkipUnit` the `NestingGuard` is built first, and a guard that throws therefore borrows nothing. In `Executor` the lender has to be declared before the `token` reference it initialises. I also need to check that the initialiser order matches the declaration order.

Keeping every buffer forever would let one long literal pin its memory for the rest of the script. So on return I clear any buffer whose capacity exceeds 256 bytes, and keep only the small ones that cover ordinary names and numbers. The new members sit after `budget` in `ScriptReader`, so they are destroyed before it. That probably matters if `CharBuffer` charges the run's limits.

For the same reason `ShortText` switches its long form to a `CharBuffer`, so the long form is probably counted like the script's other strings. It also gains a `Release` that `PopTo` calls. Assigning a short text after a long one clears the long form right away. The cached length and `Length()` go away, so I still need to check that no caller uses them.

In `CallFunction` I hold up to four arguments in a `Value` array in the frame. On the fifth argument I move the four held ones into a vector and append from then on. `CallBuiltin` then gets whichever storage is in use, and the argument order stays the same at the boundary.

Tests should pin down several things. A run nested inside another must not overwrite the outer token: for example, an argument expression containing a call, where the outer statement continues correctly afterwards. After a script error inside nested runs, the lent count must be back at zero and later runs must still work. A token longer than 256 bytes must not leave its grown buffer behind. A long string literal on the item stack must be freed when popped, and a later short one must read back correctly. Calls with zero, four, five and many arguments must pass them in order, and `ScriptError(kFunctionInvalidCallBlock)` must still be raised for a malformed list.